When a file is set aside under a numbered name, the scan for the highest index already taken reads the parent directory straight from the filesystem. It ignores the project's file-manager layer. Directory listing should go through that layer, so the code is consistent and can be tested or redirected. If the listing fails, numbering should still work.

Right now highestSetAside walks file.parent_path() with std::filesystem::directory_iterator and a std::error_code. Each entry's filename is checked against the prefix, which is the file's name followed by kSetAside, and the highest index found is returned. This skips platform::FileManager, which the rest of the code probably uses for filesystem access. That means a substituted or mocked manager never sees this call. The fix is to fetch the entries through FileManager::defaultManager().contentsOfDirectory(parent, true) into a vector of paths, then loop over those and take each one's filename.

contentsOfDirectory may throw, so I catch std::exception and leave the vector empty. highest then stays 0, and the names get tried in order from the first one, just as when no set-aside names exist. I still need to check what the second argument does (probably returning full paths or skipping hidden files) and make sure filename() still gives the bare name either way. A test should confirm that the highest index is found through a listing from the manager, and that a throwing listing gives 0 and does not crash.